The case scratch files (accelerogram, loading data, initial values) are written and read in whatever directory is current. Two runs in the same folder, or a changed current directory, can make them collide or go missing. Each run should keep its case files in its own folder.

Right now the accelerogram editor builds its path with cases::scratch_file_name(case_number, ScratchKind::accelerogram). That is a bare name, so it resolves against the current directory. This happens both in read_existing_points and in on_save. ProgramState now holds a case_folder, an absolute folder private to the run, so these two places should use cases::scratch_file_path with s.case_folder or state_.case_folder. An empty case_folder still means the current directory, which only tests that use a folder of their own rely on. The path helper probably joins the two the same way write_scratch_files does, falling back to the bare name when the folder is empty. That fallback needs checking.

The other editors and the case-moving and deleting routines move to the folder too, so no reader or writer is left in the old place. The loading file writer still reports the bare name on failure. A test should save an accelerogram with case_folder set and reopen it from there. It should also confirm that nothing lands in the current directory.